Closing the form window while a voice or the ending's line is holding the story does nothing at first. The close question only comes up once the hold ends. With a long voice the window feels stuck and can't be quit. Closing should ask at once, even during a hold.

Right now `closeEvent` on `FormWidget` checks `StoryIsHeld()`. If the story is held, it ignores the event and registers a deferred close through `DeferCloseUntilHoldEnds`, guarded by a `QPointer` so it can call `close()` again once the hold is over. So the close request simply waits until the voice or ending line finishes. A long voice therefore blocks quitting for its whole length, which is the complaint. I'll drop the held-story branch entirely so `closeEvent` always goes straight to `closeHandler` with the cancel flag.

The hold keeps running while the question is open, and a "no" answer leaves the voice and the story as they were. I'll note this in a comment. With the deferral gone, `QPointer` and `platform/Events.h` appear unused here, so I'll remove those includes. Whether `DeferCloseUntilHoldEnds` has any other callers still needs a look. A test should close the window during a hold and check that the handler is called immediately. It should also check that cancelling keeps the window open and doesn't queue a later close.